FastDDE::Create only rejects an empty region. It goes ahead with a null source or destination pointer or an unusable row step. If a buffer allocation fails, the object still records the size it was asked for. Later calls at that size then skip allocation and work on missing buffers. Create should leave dst alone on invalid arguments or when memory is unavailable, and the next call should retry allocation.

Today Allocate returns early whenever width and height match the stored _width and _height. It does not check that _mean3x3, _filterBuffer, _mean7x7, _padded, _input and _output are actually held. Suppose one of those allocations failed on an earlier call. Every later call at the same size then skips allocation and hands null or empty buffers to the primitives. Create's only guard is width <= 0 or height <= 0, so null src or dst pointers and bad steps reach MinMax_16u_C1 and the filters.

I want a private Allocated() that checks every buffer, declared next to Allocate in the header. The early return in Allocate should require it. After allocating, if any buffer is missing, Allocate calls Cleanup so the object holds nothing. That way a partial set never lingers, and a later call at the same size allocates afresh. Cleanup probably also resets the stored size, which is worth confirming. Create should bail out if Allocated() is still false after Allocate. Argument checking should use the shared ValidImage from frame/ImageArgs.h on both src and dst, the same way the other equalization and DDE classes now do, rather than another hand-written check.

Tests should pin these down. A null src or dst, a zero or negative size, or a bad step leaves dst untouched. A simulated allocation failure leaves dst untouched, and a repeat call at the same size retries allocation and then produces output.